When the encoder is installed, its libraries live in a separate library folder rather than beside the program. The output name gets no version tags for those libraries, and "Found:" does not list them. Modules from that installed library folder should count too, so installed builds name their output like uninstalled ones.

Today DecorateOutputName walks the process's module list and skips every module whose folder, from PathRemoveFileSpec, is not exactly the program's folder. An installed program keeps its libraries in a folder reached relative to the program's folder, so they are all skipped. Those libraries are never printed after "Found:" and never add "_" with their internal name and file version to the name. I will accept a second folder: the program's folder joined with KEST_PROGRAM_MODULEDIR, which the build's install layout provides. Both sides of that comparison need lexical normalisation, because the relative part probably contains "..". GetProgramPath gives the real path, the same one the loader expands $ORIGIN from, so climbing with ".." out of that real folder lands where the libraries were loaded from. Lexical normalisation is enough and avoids touching the filesystem.

The exact-match test against programDir stays as it is, so uninstalled builds behave the same. Modules without version strings are still skipped, and with no module list the name still gets only ".kest". The header comment has to say that the library folder counts too. A test should pin down that a versioned module in the library folder is listed and decorates the name, that a module named through a path with ".." still matches, and that modules in other folders stay out.